Today "dexaru2 read" prints, for each token, the dictionary form and that form's reading, but it does not say how the surface itself is read. For 勉強しました a reader sees べんきょう, not べんきょうしました. Both the text and the XML output should carry the reading of the surface as written. The XML output should also stay well-formed whatever the input holds: a NUL, ESC or other control character, a CR, or U+FFFE/U+FFFF in the text must not produce a document that XML parsers reject.

The text printer, printTextLine, writes five TAB-separated fields per token and ends the line after the first gloss. printXmlLine writes surface, dictionary form, reading, reasons and gloss elements. The token already carries a surfaceReading worked out by the reader, so the output only has to print it. In the text format it becomes a sixth field after the gloss, passed through tabField like the others. In the XML it becomes a surfacereading element after the gloss, inside the same branch that prints the word's other fields. Non-word tokens therefore get an empty sixth field, and the header comment and the CLI expectations have to be updated for the new field.

A new free-text field makes it more pressing that xmlEscaped today only swaps the xmlReplacements, presumably the markup characters. XML 1.0 forbids most C0 controls even as character references, so escaping them as references is not possible. Instead, after the existing replacements, I map each control below 0x20 other than TAB, LF and CR to its control picture, U+2400 plus the byte, written as E2 90 (80+byte). That stays in range because byte < 0x20. A CR becomes &#13; so that line-end normalisation does not fold it away. The UTF-8 sequences EF BF BE and EF BF BF become U+FFFD, with a bounds check on i + 2 before the lookahead. Bytes of 0x80 and above otherwise pass through unchanged, which assumes the input is already valid UTF-8.

Tests should pin down the sixth column for plain, inflected and non-word tokens, and the surfacereading element. They should also check that a NUL comes out as U+2400, a CR as &#13;, TAB and LF unchanged, and U+FFFF as U+FFFD.